The rewrite tests keep two near-identical parameter types: one case struct for texts that rewrite to an output and a separate struct, with its own PrintTo, for texts that must be refused. The refusal cases differ only in having no expected output. I want the refusal tests to reuse the existing case type so the file carries one shape of test data. This is part of a wider trim of duplicated test helpers. Test names and coverage must stay the same.

Right now RefusalTest is parameterised on RefusalCase, a struct with only a name and an input, plus a PrintTo overload that writes the name. RewriteCase already carries a name and an input, followed by the expected output. The refused texts need no output. RewriteCase can hold them if the third field is nullptr, so the extra struct and its printer are pure duplication. The other test files are getting the same kind of cleanup: shared FirstField and Calendar helpers replace repeated recordset and tm boilerplate.

I'll switch RefusalTest to TestWithParam<RewriteCase> and write each refusal entry as a RewriteCase with nullptr as its third member. I'll add a short comment saying refused texts have no output, so the null reads as deliberate. The name generator lambda still returns info.param.name, so every generated test name, such as SecondStatement, Empty and OnlyComment, stays identical. The alternative is to make RefusalCase derive from RewriteCase or to wrap it. Either would keep two types and gain nothing.

One thing needs a check. If RewriteCase has its own PrintTo that prints the expected text, printing a nullptr would be undefined. Its output field should stay unused in TextIsRefused, which checks only that the input is refused. The six refusal inputs themselves do not change, so the suite should still pin down that a second statement, an unterminated literal or quoted name, and blank or comment-only text are all rejected.